The composite check-digit mend in CompositeCDPostprocessor goes wrong in two cases. First, it takes the front variant of each cell as that cell's reading. An earlier corrector may pick a variant without re-sorting the cell, and then the mend works on the wrong text. Second, the mend can swap a 0 for its O twin in a field whose own check digit held. That swap makes the composite digit check, but it breaks the field's own digit, so a true read gets "fixed" into a wrong one.

The mend should read every cell by its best variant wherever it stands. It should never accept a swap that breaks a covered field's own check digit that held before.

Right now MendByShapeTwin builds the concatenated codes from cell.variants.front() for every cell in the covered fields. For each cell it then tries variants from index 1 onward that are shape twins above kTwinShare and checks the composite sum against the digit. Both steps assume the cells are sorted. A prior corrector that chose a variant without sorting leaves its best reading somewhere other than the front. In that case the mend's baseline is wrong and it may even "swap" to the reading that is already in place. I'll build the codes from each field's text.ToUtf16(), which probably reads the best variant. I'll also loop over all variants. MrzShapeTwins(read, twin.code) should reject the variant that equals the current reading, but that is worth confirming. BestVariant moves out of its anonymous namespace and into the public OcrCell header, so other correctors use the same rule. That is the reason I don't just sort a copy here.

The second problem is arithmetic. A sure O misread in a field with no check digit of its own, say "o", shifts the composite sum. Flipping a correctly read 0 to O in another field, "n", can shift the sum back by exactly the same amount modulo ten. The composite digit then checks, but cd_n, which held, now fails. The mend should refuse any swap like that.

To do this I need each field's place in the codes: its start and its length. I also need to pair each covered field with a covered field named "cd_" plus its name and of length one. For each pair I record whether its digit held as read. A swap counts only if the composite digit matches and no own digit that held now fails. Own digits that already failed don't block anything, because the mend isn't breaking them. The "cd_" prefix is a naming convention. Fields that don't follow it simply get no protection, which is no worse than today.

Tests should cover two cases. One is the existing mend case with the O twin placed first in an unsorted cell, which should still mend to "AO1". The other is a new case with fields "o", "n" and "cd_n": the 0 in "n" stays 0 and the composite digit fails rather than being mended. The test should assert the reference check digits so the arithmetic behind the scenario is pinned down. The other helpers that read front() should switch to BestVariant too, and HoldsUncheckablePair should sort a copy.